When a program calls delay, the emulated monitor effectively stops refreshing. Time moves forward in slices and the host is told the elapsed time, but no retraces happen, so the display gets no pictures during a delay. A program that draws and then waits shows a frozen or stale screen. While the program waits, the monitor should keep refreshing at the video rate and hand each refresh to the host, and the retrace grid should stay where it is.

Right now Machine::delay advances the clock in fixed slices and calls on_time after each one. The Clock only has next_retrace, which moves now to the next retrace start and also advances count_. That is right when the program itself waits for retrace. It is wrong for a delay: the program has not consumed a retrace, so count_ should not move. I want to peek at the next retrace time without touching count_, then jump the clock there. So I split the index calculation into a private const next_retrace_index and reuse it from both next_retrace and a new const next_retrace_time. I also add advance_to(t) so delay can land exactly on a retrace or on a slice end instead of adding deltas.

The index logic itself stays the same: skip the retraces that already passed in one step, then loop while retrace_time(k) <= now. So "strictly after now" still holds. That matters because after advance_to lands exactly on a retrace, the next query has to return the following retrace and not the same one again. A test should check that next_retrace_time does not change now or the count, and that calling it repeatedly during a long delay walks every retrace on the anchored grid with no drift. It should also check that a later next_retrace returns the first retrace strictly after now, not count_ + 1 relative to the last real wait.